The printable report of an evening relies on its caller to supply the model name, source, reduction factor, limit and answer lines. These can drift from what the forecast actually used. The report should come from the same checked evening as the window, with the answers as of the moment it is made, "Сейчас" included. Every constant it names should come from the figure the computation really uses.

Today reportPage takes the form plus a ReportFacts that the caller fills in: modelName, modelSource, reductionFactor, limit, a summary of answer lines with the warning left out, and the time made. That duplicates knowledge the forecast code already has. Nothing ties the summary to the same moment as `made`, or the factor to the one the model computes with. I will have reportPage take the ForecastForm, the ForecastFormCheck and `made`, and build the answers through forecastsummary::answers from the check's forecast, limit and plannedTime at `made`. That way "Сейчас" sits second and the warning stays out. It needs a check that holds a forecast, so callers must only ask for a page when check.ok(). The "все модели" choice has no single model, so naming the model probably goes through modelchoice rather than BodyModel::byKey.

The constants do not depend on the evening, so they get their own function, reportConstants, which reads each figure from where the computation takes it. I will not retype any numbers. Every caller that builds ReportFacts has to change. Tests should check that the page's answers equal forecastsummary::answers at `made`, with "Сейчас" second and no warning among them. They should also check the all-models case, and that the constants text shows the computation's actual figures.